The Host Stats and Conversations lists show only bare addresses, which makes it hard to tell which machine a row belongs to. They should show host names, taken from the DNS answers and connections seen in the traffic. Reverse lookups should stay off unless the program turns them on.

Today the engine owns the interfaces, the log service, the flow export service and the sessions, but nothing that knows host names. So the engine needs to own one name service, and pages reach it through a Names() accessor in the same style as Flows(). Sessions only hold a raw pointer to it, set up before any packet is recorded. For that pointer to stay valid, the member has to be declared before session_ so that it is destroyed after the sessions. I note this ordering next to the member because reordering the members later would quietly break it.

I keep reverse lookups off by default, so the program decides when queries go out. Tests and the fuzzer rely on that. What a test should pin down: a fresh engine's Names() starts with lookups off. Sessions the engine creates should probably get SetNames pointed at this service, and the wiring where sessions are created still needs a look. Destroying the engine with live sessions must not touch a dead service.